The terminal benchmark reports only one wake-up rate for the whole process during the paced run. When that number goes up, for example after changing how often the serial line is read or how lamp frames are scheduled, there is no way to tell which thread is waking: the GUI thread, a reader, or something else. I want the paced result line to break the wake-ups per second down by thread, leaving out threads that never woke. Then tuning these timings can be checked against the thread it is meant to quiet.

Right now `run` takes `bench::totalWakeUps()` before the measured stretch and subtracts that from a second call afterward. That gives one count in `Result::wakeUps`, and `main` prints it as a per-second rate. The count covers every thread of the process. The changes elsewhere aim at particular wake-up sources: the read hold goes from 36 to 50 ms, and a lamp lit again or put out while it shows lit now asks for a frame when its hold is over instead of right away. A single total can't show whether those changes hit the thread they were aimed at.

My plan is to take a snapshot from `bench::wakeUpsByThread()` before the run and hand it to `bench::wakeUpsSince` afterward. That returns a map from thread name to the count during the run, which I'll store in a new `std::map` field on `Result`. I'll get `wakeUps` by adding up the map instead of making a separate total call. That way the total and the per-thread parts come from the same snapshots and always agree. Those bench helpers still need a check on how they name threads and how they treat threads that start or end during the run.

In the output I'll print each thread after the total as its name and rate per second, and skip any thread whose count is zero so idle threads don't clutter the line. A std::map keeps the order alphabetical, so the line reads the same from run to run. A test should check that the per-thread counts add up to the reported total.